Today the validation modes do not handle two kinds of hostile output folder well. A hard link at an output's name, pointing to a file elsewhere, shares content with that outside file. Writing the output must not change the outside file, yet a hard link is an ordinary file and no reason to fail the run. The mode should write a new file of its own under that name and pass. A huge fixture store, such as a 2 GiB preferences file, must not be read into memory. The mode should fail at once, with its usual failure line naming the file.

The hostile-folder tests currently cover a FIFO where a mode reads or writes, a link to an endless device among the files it reads back, and symbolic links to a folder or file outside at names it creates. Each mode must end within seconds with status 1, print its own failure line, and leave the outside tree as it was. Two cases are missing. One is a hard link at an output name. The other is a fixture store far larger than anything the mode should load. The header comment also claims every hostile case ends in failure, which stops being true once hard links are accepted.

A hard link differs from a symbolic link. From inside the folder the planted name is a regular file, so refusing it would reject something a user could legitimately have. Opening it in place and truncating would still write through to the shared inode, so the outside file would change. The behaviour I want is for the write to put a fresh file under the name. The output writer, the MP4 writer and the health recording mode are moving the same way. Their tests expect writeFile and replaceFile to leave a single-link file with the new content, and a second health run now passes beside a trap link instead of failing. So this file should pin the end-to-end behaviour through the application binary, and its header should say that a hard link is no reason to fail.

For the hard link test I'll use --validate-display-recommendations, because it writes both a JSON report and PNGs. I'll plant a hard link to outside/kept.txt at display-recommendation-report.json in one case and at width-320-chinese-light.png in the other. After the run I expect status 0 and an unchanged snapshot of the outside folder. Both kept.txt and the planted name should have a link count of exactly 1, which proves the name was replaced and not written through. The planted file should start the way the mode's own output starts: "{" for the report and the PNG signature for the image. I need small helpers to make a hard link with ::link, read a link count with lstat without following links, and read content that reports "absent" when the file is missing. I'll give it a 60-second timeout since the mode renders real images.

For the oversized store I'll create a sparse 2 GiB fixture-preferences.json with QFile::resize, so the test costs no disk. Then I'll run --validate-quiet-audio against it. The run should finish well under the 30-second timeout (I'll check under 20 seconds) with status 1. The error should start with the quiet-audio failure prefix and name the file, and the file's size should be unchanged afterwards.

Checking that the file was not read is the subtle part. Timing alone could pass on a fast machine that reads 2 GiB of zeros. So after the run I'll take getrusage with RUSAGE_CHILDREN and require the largest child's ru_maxrss, measured in KiB, to stay below 1 GiB. That figure covers every child this test process has waited for, but none of them should come near the store's size, so a mode that loads the file whole would exceed it. This needs sys/resource.h.

Edge cases to keep in mind: link counts can only be trusted with lstat, so a symbolic link is never followed. The hard link cases each get their own temporary directory, so the counts start fresh. The store test relies on the filesystem supporting sparse files. If it did not, the test would be slow to set up, but its assertions would still hold.